When a UDP session's datagram reaches a host where nothing listens on the peer's port, the session currently acts as if the peer is just silent and keeps waiting. Windows reports this refusal by failing the next receive, and Wine instead reports a close event on the datagram socket. In both cases the session should end with a receive error that carries the refusal code.

On a read event, SessionCore::On(ReadDone) currently treats "no datagram found" as nothing waiting and pushes WatchReads to wait again. It does this even when event.error carries a real failure such as a connection reset, so a refused port looks the same as a quiet peer. The BeforeClose read has the same gap. A datagram socket has no peer that can close it gracefully, so a close event there (Wine's way of reporting the refusal) should not be taken as PeerClosed. Today it would probably wait, or reach ReadFinished and report a remote close. I add a small helper, Refused, which ends the session with ReceiveError. The BeforeClose branch calls it with 0 so the close event's code is used.

The code comes from the close event's closeCode_ when reading BeforeClose. Otherwise it is the recv's error, and if both are zero it falls back to a new kConnectionReset (10054), which Windows reports. kWouldBlock must still mean "just wait", so it stays excluded. The header needs the constant and the declaration. The simulated world should model refusal in both forms, the failed recv and the close event with or without a failing recv after it. Tests should pin that datagrams already queued are still delivered first, and that the ending carries the code by that order of precedence.